The administrator-window test fixtures each repeat the same set-up: the demo hospital database, a user holding right A, the company name and address that reports print, and the real report engine. The copies can drift apart, so the set-up should live in one place that every such test uses.

Today AdminTest::SetUp, and the closed-window input test with it, each build the same state before their own steps. They open the demo database into conn, call signIn with right "A", set gstrCompany to "DEMO GENERAL HOSPITAL" and gstrAddress to "12 Main Street", and install a reporting::DefinitionEngine over conn and modGlobal::ReportsFolder(). If the demo company text or the engine construction changes in one copy and not the other, the two suites quietly test different set-ups. I'll move this block into a protected ShellTest helper beside signIn, since signIn already owns the signed-in-user state, and give it a comment saying what it sets up.

The helper has to run after ShellTest::SetUp and before the GrantWindow calls, because those grant rights to the user it signs in. The ReportEngine.h include moves with it into the fixture source and out of this test. I'll keep reportout.h here, since this test probably still uses it, which still needs a look. Nothing changes in behaviour, so the existing admin and closed-window tests passing unchanged is the check.